When another program leaves bytes around a calendar file's `BEGIN:VCALENDAR` … `END:VCALENDAR` block, we lose them. Examples are a blank line before it, or a comment and a stray fragment after it. Any change to an item in such a file drops them, and so does splitting a series. Undo then cannot restore the file byte for byte. Those bytes belong to the other program, and libical ignores them. Every change and its undo should write them back exactly where they were, so files we touch differ only in the item that was edited.

Today the `IcsKeptLines` constructor walks every content line of the file. It marks each named line that has a value and is not a component boundary, so the line can be found again in the tree libical builds. `write` then puts the byte order mark first and rebuilds the text from `writtenLines(root)`. Lines before the calendar's `BEGIN` line or after its `END` line are not part of any component. libical passes over them, so they never reach the tree, and rebuilding from the tree drops them. The test support admits this: it compares files after an undo only once everything after the last `END:VCALENDAR` is cut away.

The fix is to keep those bytes apart from the tree. First I need to find where the calendar lies. That is the first line named `BEGIN` whose value is `VCALENDAR`. From there I count depth: any `BEGIN` raises it, and any `END` lowers it. The `END` that brings depth back to zero closes the calendar. Without such a pair I return -1 for both positions and keep nothing aside, so a file with no complete calendar is handled as now. I work on the already-split content lines so that folded lines stay whole. For the kept text I take each line's physical bytes, not its logical form. That way line breaks, folds and a final fragment with no line break are probably kept exactly.

One option is to let these outside lines go through the marking like every other line. That does nothing, because a mark only comes back if libical puts the line in the tree, and it never does. Worse, a marked line outside the calendar could change what libical reads. So while building the marked text I copy the outside lines through unmarked, with only their folding, and store their raw bytes in two new members, one for before the calendar and one for after it.

Writing splits into two paths. `write` serves trees made of copies of components as well as the parsed one. Such a copy is not the file, so it must not be wrapped in the file's surroundings. I move the shared work into a private `body`. `write` becomes the byte order mark plus `body`. A new `writeFile` writes the mark, then the before-bytes, then `body`, then the after-bytes. The mark has to stay first, ahead of the bytes another program left. The callers that write a whole file back still need a look, so that each of them switches to `writeFile`. The cut path has to agree with this too. The outline now allows lines outside the calendar as long as none of them is a `BEGIN` or `END` line, and it records where the body starts and where the `END` line starts and ends.

Several edge cases decide when the file must still be left whole. A component after the calendar, an `END` before or after it, and a line that folds onto the calendar's own `END` all make the outside text something libical does read, or something that changes which line closes the calendar. The cut tests should state each of these cases, and should drop the old case that left a file whole just because text came before the calendar.

Tests should fix the round trip end to end. One case has a leading blank line and a trailing comment line followed by an unterminated fragment. Editing each item on its own, editing the whole file, and splitting a series should all keep the start and end bytes. Undoing each change should give back the file byte for byte. With that in place, the trailer-stripping comparison in the test support can go, and undo can be checked for exact equality.